The engine's `serve` run starts no core link worker. As a result, the desktop's pair, cancel-pair and forget requests reach no worker and are dropped. The `vesmark` status event is never written. Deliveries cannot send replies or focus requests through the link, and bus terminal agents are never marked. The link worker should run for the life of the engine and be wired into the loop and the delivery workers.

Today `run()` in namespace `serve` starts the scanner thread and builds a `LoopState` with services and cards. It leaves `link` and `deliveries` at their defaults. The start-up comment still lists the link worker among the services `serve` does not start. The loop side is becoming link-aware. `LoopState` is gaining an optional `LinkHandle`. `begin_turn` writes the `vesmark` event when the status text changes. Scanned agents are annotated. `Dispatch` forwards Vesmark requests when `s.link` is set. `DeliverySetup::standard` now takes an optional link. None of this does anything unless `run()` actually starts the worker and hands the handle out.

My plan is to call `vesmark_link::start()` once, before the scanner thread. The worker is started once and never stopped, so it needs no shutdown step. I then copy the handle into `state.link` and build `state.deliveries` from `DeliverySetup::standard(link)`, keeping the default `LinkWaits`. Giving both the loop and the delivery setup the same handle lets delivery bodies route through it while the loop reads its status. The start-up comment should drop the link worker from its list. A test should pin down two things. First, a Vesmark pair command reaches the worker. Second, the first turn writes a `vesmark` event.